When several reminders are marked as shown at once, each one is saved separately. With thousands of stored reminders that means a full rewrite per reminder. A failure partway leaves the batch half recorded. Marking a batch should take one write and either fully succeed or change nothing.

Today `markPresented` loops over the ids, looks each one up with `reminder(id)` and calls `save` on each. If a save throws, `settleAfterPartialFailure` re-arms and fires `onChange` for the ones already saved, then rethrows. So one call costs as many full rewrites as there are ids, and a failure leaves some reminders presented and others still handed off. I will build the presented copies first in a helper, `presentedCopies`. It walks `reminders_` once through a map of the wanted ids, keeps the caller's order, skips unknown ids and counts a repeated id only once. Then one `saveAll` writes them all, and `handedOff_` is cleared only after that write succeeds. With no partial state left, the settle helper and its `<exception>` include can go.

An empty batch should skip the write entirely. On failure nothing is withdrawn, re-armed or reported, so those reminders get presented again later. The header comment should say this. A test should check three things. First, a failed write leaves every reminder unpresented and still handed off, both in memory and in the store, with nothing logged. Second, a batch with a duplicate and an unknown id is written as one list of three. Third, after success everything is presented and `onChange` comes last.